The connection code reaches the layers above it through a set of callbacks stored in the global printer state. These cover the port search for "DEFAULT", the Yanco start of day, the fiscal-flags query, the extended status and the Yanco report closing. Tests patch these callbacks at will, and any caller can replace connection behaviour at run time.

The steps of an opening that depend on which printer or client the call travels to should belong to that path. The shared state should hold no callbacks. The Yanco once-per-day start-of-day behaviour must still be pinned by tests.

Today `openPort()` logs its header and returns at once when the port is already open or the network mode is on. For the port name "DEFAULT" it calls `s.seams.searchPorts`, or logs -5 when that is unset. After a serial port opens it either finishes or, for a Yanco printer whose day is not yet open, runs its own start-of-day routine. That routine reads `InicioDia` from the INI, calls `s.seams.yancoStartOfDay(st2)`, writes the INI and logs success or error. The test in this file drives all of that by assigning lambdas to `state().seams`.

The root problem is the `Seams` struct. It is a bag of `std::function`s living in the process state so the low layer can call up without including the upper ones. It makes the opening's behaviour depend on whatever someone last stored there. The code is moving towards roads, chosen once per call and handed to the export body. So I give `openPort` the road-specific steps as an argument: `searchPorts()` and `afterOpened()`. The network client gets a separate `openNothing()`, and `Seams` leaves `PrinterState` entirely. Keeping the seams and merely narrowing them would leave the global mutability in place, so I reject that.

In this test file the "DEFAULT" block goes. There is no longer a hook to swap in a counting search. The library's search is the real COM1..COM8 scan on its road, which needs its own test somewhere, probably not here.

The Yanco test now builds a Yanco road directly. I give it `fiscal::fiscalFlagsForStatus` and a fake transport whose `send` is a static function. It checks that the command text is "121             ", counts the sends and sets `state().st2` to 0 to mimic a good reply. Because the transport is a plain function, the counter is a static inline member, and I reset it at the start of the test so earlier runs cannot leak into it.

The assertions that must hold are these. The first `road.openPort()` returns 1, sends once, sets `dayOpenDone` and writes `InicioDia=1` with the same log lines. After a close, clearing `dayOpenDone` simulates a new process. A second opening must then read the INI and not send again. The last part exercises the library's own entry point, `Quelmar_FI_AbrePortaSerial`, with a fresh configuration. Its Yanco road has no transport yet, so the start of day cannot be sent. The call returns 0 and the port stays open (`portOpen == 1`), with the communication-error line in the work log. I label that expectation with a comment so it is clearly a current limitation, not a design goal.

The connection file, its header and the state header change with this test. Removing `Seams` also drops the `<functional>` include from the state header. Every other user of `seams.fiscalFlags`, `extendedStatus` and `yancoReportClosing` still needs a look, because each must get its value from the road instead.